The start-up benchmark compares the viewer's time to first paint against a minimal Qt window, but the comparison is uneven. The baseline is a bare, empty widget that draws no text. The viewer's window draws text, so its time includes font loading and text layout. The child process also exits as soon as a window's paint event arrives, before that paint has finished. The baseline should draw one line of text, and both timings should end only once the first paint has completed.

Right now `RunChild` shows an empty `QWidget` as the floor. The `FirstPaint` filter calls `_exit(0)` from inside `eventFilter` as soon as a `QEvent::Paint` reaches a top-level window. Because the filter runs before the widget handles the event, the process dies before anything is drawn. Neither child does the costly text work: the viewer's tree and list text never renders, and the empty floor never loads fonts at all. So the gap reported by StartToFirstPaint measures less than real start-up. For the floor I'll use a `QLabel` with one line of text, sized the same as before. That is the least a real program's window shows, and it makes the floor pay for the platform font and text layout.

For the exit, I'll queue it with `QTimer::singleShot(0, ...)` from the filter and keep returning false. The paint event is then delivered and handled normally, and the process ends on the next pass of the event loop, once that paint is done. Other ways, like subclassing the window to exit after `paintEvent`, wouldn't work for the viewer's main window, which I don't construct here. One edge case: a second paint event could arrive before the timer fires and queue a second exit. That does no harm, since the first `_exit` ends the process. The header comments need to say "first paint done" and describe the one-line floor. A test should check that both children still exit with code 0 and that the floor now includes text rendering.